If an operation is broken off while one of its questions is open, the answer the operator gave there is still held afterwards, and the next operation can pick it up as if it were its own. That next operation then acts on an answer nobody gave it. An operation that is broken off should leave no answer behind.

TMainForm::EndOperation already makes sure an operation's leftovers do not reach the next one. It zeroes HoldDispatch, calls RVCVar2RVCPomVar, and cancels any pending request, so no late answer, timeout or re-send gets through. HeldAnswer is not reset there, though. When the operator answers while the answer is being held, and the operation is then broken off (for example through VyberProces from Esc), that outcome survives. The next operation that waits for an answer probably takes the stale one. I could clear it in VyberProces or when an operation starts. But EndOperation is the common point every ending passes through, and it already carries the same "nothing reaches the next one" duty, so resetting HeldAnswer to 0 there covers every path.

The test should pin down that sequence. Start prReadConfig, hold a yes answer whose handler breaks off the operation through VyberProces, press Esc, and check that Process drops to 0. Then start prReadConfig again at State 10, answer no to the Esc question, and press Esc. The prReadConfig step counter must stay at zero, and no scripted message box answers may be left pending.